The JSON writer copies string bytes above 0x7F through unchanged, even when they are not valid UTF-8. The reader rejects such strings, so a text holding arbitrary bytes, such as a file name from disk, produces JSON that cannot be read back. Whatever the writer emits must always parse. Invalid bytes should become U+FFFD, and valid UTF-8 should pass through untouched.

Today write_string uses the kEscape table only for quotes, backslashes and control characters below 0x20. Every byte at or above 0x80 is copied verbatim. The reader's scan_string, by contrast, checks each non-ASCII lead byte with its own utf8_length helper and flags bad UTF-8. The two sides therefore disagree, and a path like "r\xE9sum\xE9" is written fine but cannot be read back. I will move utf8_length into a shared detail header so the writer validates with exactly the same rules as the reader: no overlongs (lead bytes C0 and C1 are rejected), no surrogates, nothing past U+10FFFF. I'd rather share it than write a second validator that could drift.

In the writer, bytes at or above 0x80 get a new table marker. A valid sequence is skipped over whole. An invalid byte is replaced by one U+FFFD, and scanning goes on at the next byte. That makes a surrogate three replacements and "\xC0\xAF" two. A sequence cut short by the end of the string, or by a quote, must still have the quote escaped afterwards. Tests should cover these cases plus U+10FFFF passing through, and each output must read back. A model round-trip test with a non-UTF-8 attachment path is also worth adding.